When a PDF attachment is too large to be unpacked, choosing "save" for it in the PDF viewer should not open a save dialog. No content was ever read, so nothing can be written. The user should instead see a clear warning that names the attachment and the size limit.

Right now SaveAttachment checks the index, takes the attachment from m_attachments and opens QFileDialog::getSaveFileName right away. An attachment flagged TooLarge has no unpacked content. The user would pick a target and then get an empty or meaningless file, or the later write would fail in a confusing way. So I check attachment.TooLarge right after the lookup and return early with a QMessageBox::warning. The warning is titled "Belegwart", names the file and states the limit in MB, taken from belegwart::pdf::MaxAttachmentBytes divided by 1'000'000. The limit comes from that constant rather than a second literal, so the message cannot drift from the real threshold.

I could also grey out the save action for such entries. But the viewer may reach SaveAttachment from more than one place, so the guard belongs at the entry point. A test should show that a TooLarge attachment never reaches the file dialog, and that normal attachments still do.